The counter has no way yet to use a member's prepaid counts, exchange points for goods, or pay a parked order, so staff must leave the counter to do these. Add them at the counter on F6, F7 and F8. The member shown there must also stay current when the card changes elsewhere, so that a sale never uses a stale balance.

Today the counter header declares startSale, startReturn, reprint and accountHistory. After a sale or return the counter re-reads the current member through rereadMember, which reads the member again from the database and shows it, or nobody when the card no longer qualifies. Nothing refreshes the member when a recharge, transfer or exchange happens on another screen. I am adding useCounts, exchangePoints and retrieveOrder, bound to workspace actions. Each needs a member, so a shared memberRequired shows "请先选择会员" and puts focus back in the card box. The sale's tail (clear the counter when clearAfterSale says so, or else re-read the member, then reload the sales and refocus the card box) becomes finishOperation so that all operations can reuse it. The dialog cleanup becomes forgetSale. finishOperation also calls activateWindow, because a dialog that closes right after its message box can leave the keys with nowhere to go.

I am replacing rereadMember with a slot, memberChanged(vipId), connected to a new DataChanges signal. It ignores an id of 0 and any id other than the current member. That way a single path serves both the counter's own refresh and refreshes that come from elsewhere. A stopped card still clears the counter. A new pointer, m_orders, holds the pending-orders dialog. Tests should pin down that a change to another member does not trigger a re-read, and that clearAfterSale is honoured after each of the new operations.